The basketball controls sit in a single column at the picture's edge. On a low screen the column is taller than the space it has, so the frame crops it and the lower controls drop out of reach: the live stream button, Edit, Share and Settings. The column should stay a single column wherever it fits, as it does on large screens. Where it does not fit, the controls should split into two columns side by side, each kept in the usual order, so every button stays visible and can be pressed.

Right now the constructor builds one QVBoxLayout on m_panel and adds everything to it in order. That order is the status widget, the two team rows, the period row, the clock row, Reset Clock, a grid of moment buttons, the LIVE button and its label, and a row of tools. The frame's place() takes the controls' sizeHint and clamps the height to the frame minus its margins. When the column is taller than that, the bottom is simply cut off. The root cause is that the widget has a single fixed arrangement and is never told how much height it can use.

My plan is to make the panel's layout a QHBoxLayout that holds two QVBoxLayouts, both aligned to the top so the shorter column doesn't stretch. Each logical group goes into an ordered m_groups vector. The moment grid and the tools row are bare layouts today, so each of them gets wrapped in a QWidget with zero margins; that way every group is one widget I can move between columns. I won't move a group's buttons one by one: a group never splits, so a team's rows or the clock row never end up scattered across both columns. A public flowInto(height) stores the available height and calls flow(). flow() skips hidden groups, adds up their size-hint heights plus spacing and panel margins, and keeps everything in one column if the total fits in m_height. If it doesn't fit, it tries each split point in turn and picks the one whose taller column is lowest. That is simple, and with about a dozen groups the quadratic cost doesn't matter. A flow-layout-style reflow by width doesn't apply here, because the constraint is vertical and order has to be preserved.

Refreshing can hide or show groups (the stream label, for one), so refresh() also has to call flow(). To avoid churn, flow() first checks whether every shown group is already in the column it belongs in, and returns early if so. Otherwise it removes all groups from both columns and adds them back in m_groups order, so each column keeps the original sequence. Hidden groups go into the first column, which is harmless. After moving widgets the size hint has to be current right away, because the frame reads it immediately after calling flowInto. So I activate the panel layout and the outer layout and call updateGeometry().

On the frame's side, the constructor has to take a BasketballControlsWidget so it can call flowInto. place() calls it with the frame height minus twice its margin, clamped at zero. Showing or hiding a control changes the hint without resizing the frame, so the frame also handles QEvent::LayoutRequest by calling place() again. I need to check that this can't loop. The early return in flow() when nothing moves, plus the fact that the frame's geometry only changes through place(), should keep it stable, but it still needs a look. The header gains the member vector, the two column pointers, an m_height that defaults to QWIDGETSIZE_MAX (so it stays one column until told otherwise), and a comment noting the two-column case.

For edge cases: with a height of zero, or one too small for any split to fit, the best split is still chosen and the frame clamps as before. With only one group shown the split loop doesn't run, so it stays one column. A tie between candidate splits keeps the earliest, because the comparison is strict.

Tests should check the following. With a large height every group sits in the first column and the second is empty. With a height just below the single-column total the groups split, each column is in order, and no group is split. Hiding the live-stream label moves the split the way expected. After flowInto the size hint's height fits the bound whenever a two-column split exists that fits.